A scan request whose single page would be larger than the engine can hold as one image, such as 9600 dpi over the whole flatbed, is not caught up front today. Such a request should be refused at once, with a memory-type error code, before any command reaches the device. The running scan should be left untouched. Smaller areas at the same resolution must still scan.

In the header, StartScan is documented as refusing when the process is not initialised and ready, when there is no command facade, or when the generation is unknown, and otherwise as returning the new reading thread's refusal code. Nothing checks how big a page will be, so a huge request goes ahead. It probably only fails later, once a buffer cannot hold the image. I want the size check in StartScan itself, because that is the one place where the parameters and the capability meet before the reading thread starts. I will compute LargestPageImageBytes and compare it with DeviceDataLimits::kMaxContainerBytes (4 GiB). I will do this only when the process is ready and has a facade, so the existing refusals keep their precedence, and I will log the byte count.

The header needs a new code, SCANPROC_PAGE_TOO_LARGE (0x30100014), placed in the 0x3010xxxx group next to SCANPROC_NO_CAPS. Its doc comment should say that nothing is sent and the running scan is untouched. A test should cover every colour type at 9600 dpi over the full page. For each one it should expect 0x30100014 quickly, the status to stay STANDBY, and the device command count to be unchanged. It should then show that a 1000×1000 area at 9600 dpi still scans one page.